The list-page tests that talk to the simulated RDS coder still reach into the link internals to get connected. They set the interface name and the demo flag by hand, open the channel directly, register their own translator inputs, and temporarily flip demo mode just to push a closing command through the translator. That duplicates what the instrument initialisation does and breaks whenever the link's internals move. The tests should connect and send the way the application does, through the public link surface, so they keep testing page behaviour rather than wiring.

Today the ListPagesTest fixture installs a translator-inputs callback that builds TranslatorInputs from services.current.eonPi, an empty string and the current date and time. LinkedListPagesTest then writes the serial port into the settings, sets services.link.interfaceName to "COM", forces demoFlag to "nodemo", and calls openInterface on the channel without checking the result. receivedSince saves the demo flag, forces "nodemo", calls Parameter_Senden for FM_EIN on the translator with the generator descriptor, and restores the flag. All of this copies initialisation logic into the test.

The instrument link is now built with the current values and a clock and assembles the channel itself, so I can drop the translator-inputs callback. The fixture selects the serial interface on services.gate and connects. I wrap that call in ASSERT_TRUE, so a failed connect stops the test at once instead of surfacing later as a missing-bytes timeout. Sending the closing FM_EIN goes through services.instrument.send with an empty value, with no demo-flag juggling. I would rather use these entry points than keep poking channel() and translator(), because the other simulator fixtures move to the same calls. Sharing one path keeps the tests honest about what the window really does.

Edge cases stay as before. The opening carriage return must still be recorded before mark_ is taken. The closing line must still arrive as "FM:STAT ON\n" so the wait length stays right. The tests should pin down that connect succeeds over the serial simulator and that the page's bytes come out exactly as expected before that closing line.